The MG customer whose charts up to 2017 key the source of funds by fund group and code cannot be configured. The PCASP service built at startup always uses the other fund filter. The wanted outcome is that the module's own settings file (ORVIKPARAM.INI, section ORVIK_2014, key CNPJ_FONTE_ANTIGA_MG) names that customer by CNPJ. When the entity matches, the old fund keying applies.

Today Tdm::CriaServicoPCASP calls pcasp::CriaPCASP with only the state, the exercise and the two connections. Nothing tells the service which MG entity still uses fongrupo || foncodigo, so FiltroFonte falls back to the SUBSTRING form. CriaPCASP and TPCASP now accept a CNPJ, with an empty default meaning no entity. The data module has to read that CNPJ from the module's settings and pass it through. I read it with platform::IniFile from ArquivoParametrosModulo(), under SecaoParametrosModulo, key CNPJ_FONTE_ANTIGA_MG. I trim it, because a value typed with surrounding blanks should still match.

A test should build Tdm with the entity set to MG, exercise 2017 and a given CGC. It then checks the service's FiltroFonte in several cases. A missing key, an empty value and a different CNPJ should give the substring filter. The matching CNPJ, with or without blanks around it, should give the group-and-code filter.